Closing the keyer link, whether by closing host mode or at exit, waits for its writer and reader threads by sleeping in one-millisecond steps until they finish or a deadline passes. A single cancel of the port's transfers can also miss a transfer that starts just after it, so a close can hang on a thread still inside the port or give up on it. I want a close that takes a bounded time even when the keyer stops reading partway through, never leaves a thread of the link running, and waits without polling. The open and close results should also carry proper result types rather than plain ints.

Today the link waits for its threads by polling. A file-local helper, WaitForKeyerThread, loops over a predicate with a 1 ms sleep until a deadline. It runs with a 2000 ms budget for the writer to send the host close and 5000 ms after a cancel. WaitForWriterPass has its own loop of the same kind over the served pass tickets, and the exit wait is 500 ms. AbandonThreads cancels the port's transfers once and then joins. The header comment still says a listener that waited for the closing thread would hold both "until the close gave up", so as far as I can tell the close path can give up on a thread instead of joining it. I still need to read all of CloseHost to confirm that.

There are two causes. Polling is wasteful and adds latency. The more serious one is that a single CancelTransfers does not cover a transfer that begins just after it: the reader loops back into the port and waits again, so a join after one cancel can block for a long time. I will make the threads report their progress through a shared KeyerThreadProgress. The writer's done flag and its served-ticket store go through Tell, and waiters use WaitUntil with a predicate. A new CancelUntilThreadsEnd cancels, waits up to 100 ms for both done flags, and cancels again until both threads have ended. After that the join cannot block on the port. I considered just raising the deadline or keeping one cancel before the join, but neither removes the race. The cost of a keyer that stops reading is then the writer's 2000 ms wait, plus at most a cancel interval.

WaitForWriterPass now waits until its ticket is served or the writer has ended, then returns whether the ticket was served. The wrap-safe signed difference in the ticket comparison stays. A writer that ended without serving the ticket therefore gives false at once, not at the deadline. StopAtExit merges its two early returns: a link already closed, or opened without a port, has no threads to stop. The destructor still goes through StopAtExit. The timeouts become chrono durations. OpenHost, CloseHost and the port's Open and WaitForByte move to KeyerResult and PortWaitResult. Callers that store these results in ints or compare them against ints need checking.

Tests should use a fake or pty port where the keyer stops reading during the close. They should pin down that CloseHost returns within the writer's wait plus a small margin, that both threads are joined, and that the listener is not called afterwards. For WaitForWriterPass they should pin down three cases: true once the ticket is served, false at the timeout when nothing serves it, and false promptly when the writer has already ended.